Scaling an image by a factor that does not fall on sixteenths of a pixel spends far too long in the exact bilinear path, and halving or keeping the size still allocates and faults in a whole new buffer for a result that only rearranges the image's own pixels. Large pictures make both cases visibly slow. Scaling should become substantially faster on both the plain and the AVX2 path, with the same bytes as today for every factor, mirroring and edge case. Halving should avoid the extra full-size allocation where the result can safely reuse the image's memory.

Today sampleExactly goes through CanvasRows. For every canvas row it needs, it first produces a byte row across the whole canvas width, centred on opaque black, and then converts every byte of it to double. It then computes each result pixel with scalar arithmetic, gathering p10 and p11 through x.second. The vectoriser leaves that inner loop mostly scalar. The block of result columns is often much narrower than the canvas, so most of the conversion work is wasted. sampleNearest copies one pixel at a time through memcpy, even when the columns advance by a constant 1 or 2. renderTrimmed always renders into a freshly allocated block.

For the exact path I want fillCanvasRow to fill just a window of columns lo to hi, and to write either bytes or doubles, so that the double rows come straight from the image. lo and hi are the least first and greatest second neighbour over the block's columns. I append column hi once more, so that a pixel's second neighbour is always the slot after its first. That removes the second index from the inner loop, but it relies on x.second[j] being x.first[j] + 1, or equal to it at the canvas's last column. I still need to check that Axis guarantees this. The row body then uses compiler vector types: a pixel's four channels form one vector, and the precomputed across = gx, fx, fx, gx times down = fy, fy, gy, gy gives w01, w11, w10 and w00. The summation order ((P01 w01 + P11 w11) + P10 w10) + P00 w00 stays the same, and so does the truncation through int to byte. The AVX2 build enables no fused multiply-adds, so both paths round alike. The skip where a row's weight fy is 0 stays.

That body must be inlined into both the plain and the AVX2 wrapper. The always_inline spelling is repeated across several files, and a FILTER_INLINE macro exists for the same purpose. I'll define one VECTOR_BODY macro in the vector-path header and use it everywhere. The opaque black background moves to namespace scope so the double-filling wrappers can share it.

For halving, the result is pixel for pixel from the image itself. When the canvas is the image's own size, the result can be written into image.pixels as it is produced, provided every read comes before the write that covers it. readsAhead checks this: each result pixel's source must lie at or after its destination when the block is written in order from the buffer's start. renderTrimmed gets an inPlace flag. With the flag it renders in one call, on this thread and in order, shrinks the buffer with realloc, and keeps the larger block if that fails. That breaks the header's promise that `render` may read the untouched image, so the header comment has to describe the new mode. copyPixel goes through a uint32 temporary because a pixel may be its own source.

In sampleNearest I detect a constant step of 1 or 2 between consecutive firsts and use a templated copy that the compiler can vectorise. Mirroring or irregular steps fall back to a general loop.

Tests should pin down byte-identical output against the current behaviour. They should cover non-sixteenths factors, both vector paths set through setVectorPath, blocks narrower than the canvas, samples touching the canvas's last column, and rows where fy is 0. They should also check halving in place, both whether it takes the in-place route and whether the result is correct. Mirroring and factors of 1 must give the same pixels as before, and the result dimensions after trimming must not change.